Callers can turn a photo into the view its EXIF orientation tag describes, but a region marked on the stored photo, such as a crop or a detected area, cannot be placed on that oriented view. We want to map a stored-photo rectangle to the view so that it covers exactly the pixels the orientation puts there.

The header today offers only oriented(), which takes a Bitmap and an EXIF value. Values 2, 3 and 4 reuse the photo's own pixels, 5 to 8 build a new bitmap, and anything outside 1..8 leaves the photo as stored. A rectangle's coordinates cannot go through that path. I add a declaration that takes the rectangle, the stored width and height, and the orientation, and returns the moved Rect. I pull in rect.h for the type. It takes dimensions instead of a Bitmap because a caller may know the size without holding pixels. The size matters because the flips measure from the far edge. Out-of-range values must leave the rectangle as it is, matching oriented().

The test should not restate the mapping formulas, or it would only check them against themselves. Instead it paints each rectangle white into a 9x5 stored bitmap, orients it, and asserts that a view pixel is white exactly when the moved rect contains it. That covers every orientation case and several rects: full-frame, corner, interior, and one touching the top edge. The half-open right and bottom bounds, and the width/height swap for 5 to 8, are where an off-by-one would most likely show up.